Several source files don't follow the project's formatting style. Guarded statements often sit on the same line as their `if` or `for`. Some lines are long enough to be hard to read. Trailing comments and closing-namespace comments are spaced inconsistently. Short function bodies are sometimes squeezed onto one line. This affects the XML reading code, the table merging code, the glyph cache and the serial-interface test. I want these files brought into line with the common style so that later diffs show only real behaviour changes and reviews don't get distracted by layout. Nothing about how the code behaves should change.

This file reads XML bytes for pugixml. `Detect` decides the encoding from a byte-order mark, from the first two bytes, or from the `<?xml` declaration. `ToUtf8` converts Latin-1 or UTF-16 input into a UTF-8 buffer taken from pugi's allocator. `Locate` turns a byte offset into a line and column. The logic is fine. What is wrong is the layout. Many `if` and `for` statements keep their body on the same line. The surrogate-pair test and the little/big-endian `unit` lambda run very long. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. The table-merge, glyph-cache and serial test files have the same habits, so I am treating this as one formatting pass across all of them.

The rules I'm applying are simple. Every controlled statement goes on its own indented line, even a one-word `return` or `continue`. An over-long condition breaks after an `&&`, with the continuation indented under the `if`. A long ternary breaks before the `:`, and the colon lines up under the `?`. Trailing comments get a single space before `//`, and the namespace closer becomes `} // namespace`. Short function bodies such as `TGlyphCache::Instance` and the test's `Send` helper open onto separate lines. Line-length and brace placement elsewhere should follow the project formatter's settings, so I'm not choosing the breakpoints by hand.

I'm running the formatter rather than hand-editing selected spots, because a hand-edit would leave the next formatter run with more to change. I'm also not tidying the code itself while I'm here. `Detect` returns with a comma expression, `return skip = 2, TEncoding::Utf16LE;`, which some would rewrite as two statements. I'm leaving it alone: it behaves correctly, and mixing a refactor into a formatting pass makes the pass harder to review.

The risky parts are the things that must not move. The byte literals in `Detect` carry an explicit length, as in `"<\0"` with 2. That length matters because an embedded NUL would otherwise end the string early. The literals and their counts have to stay exactly as they are. The ternary in `unit` must keep its operands and shifts intact across the line break. The surrogate condition must keep all five conjuncts in the same order, because `i + 1 < units` guards the call to `unit(i + 1)`. The comments in `Locate` and in the test move only in their spacing, and their text stays the same. I'll read each reformatted region for anything beyond whitespace.

In the other files, `MergeTable`, `MergeMeasurementTables`, the glyph list and cache, `TGlyphSlot`, and the comm interface test get the same treatment. The test file includes bodies inside lambdas passed to `QThread::create`, and `QCOMPARE` calls with trailing comments. Moving a `QCOMPARE` onto its own line inside `Send` doesn't change where it returns from, so the test's behaviour is unchanged.

No new test is needed, because behaviour doesn't change. What should hold is that the project builds cleanly and the existing tests pass unchanged. That includes the device read/write tests and whatever exercises encoding detection and UTF-16 surrogate handling. Running the formatter a second time over these files should produce no further edits. That is the check that the style is really settled, and it's worth keeping as a routine check so the files don't drift again.